The forum needs a configurable number of user reports that takes a post down. Today the server has no way to set this at startup, so operators can't tune moderation to the size of their community. An operator wants to pass `--forum-report-threshold` on the command line, with a sensible default when it is omitted and a clear error when the value is out of range.

Right now parseServerOptions accepts a fixed set of named options, among them idle-timeout-ms, max-connections, trusted-proxy and public-url, plus the mail options. It reads each integer through options->integer with a default and bounds, and returns nullopt if any of them fails. The values then go into server.backend. BackendSettings is gaining a forumReportThreshold field that defaults to ForumRules::defaultReportThreshold, but nothing on the command line sets it yet. I'll register "forum-report-threshold" in the known-names list, so the parser doesn't reject it as unknown. I'll read it the same way the other integers are read, with ForumRules::defaultReportThreshold as the default. I'll add it to the combined failure check and store int(*reportThreshold) into server.backend.forumReportThreshold.

The lower bound is 1, because a threshold of zero would remove a post before anyone reports it. The upper bound is 1000, which is a generous cap and much smaller than intMax. Taking the default from ForumRules means the CLI and the settings struct can't drift apart. Tests should check three things. Omitting the option yields the default. Passing 1 and 1000 is accepted. Passing 0, 1001 or non-numeric text makes parsing return nullopt with an error. The forum endpoints probably still need to read this setting, and that wiring needs a look.